Saving to /dev/stdout, or through a link that leads there, goes wrong today when the program's output is redirected. If output goes to a log file, that file is replaced as a whole, so what was written before is lost and an append is no longer an append. If output goes to a pipe or socket, the bytes never reach it. Saving should write straight into that output, where it stands. Error messages also need fixing. Each should end with its reason and have nothing tacked on after. When a file cannot be replaced because its folder is not writable, the message should name that folder.

Right now `FollowLinks` reads each link with `readlink` until it reaches something that is not a link, and the constructor then calls `stat` on that end point. Only a character device or a FIFO is written to directly. For /dev/stdout the chain runs through /proc/self/fd/1, and the kernel reports the target of that magic link as the file behind it. When output is redirected to terminal.log, the writer therefore sees an ordinary regular file. It writes a temporary file and renames it over the log, which wipes "earlier" and breaks the redirection. When output is a pipe or a socket, the link text is not a real path. The lstat of that text gives ENOENT, so it is treated as a file to create.

The fix is to recognise, on every hop, a path that names one of this process's descriptors. These are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/<our pid>/fd/N. I will normalise the path lexically first. N must be digits only and short enough to parse without overflow. Checking on every hop means a .orv link pointing at /dev/stdout is caught before its target gets resolved.

Once I have a descriptor, I could reopen the path, but that does the wrong thing. A fresh open without O_APPEND starts at offset 0 and writes over what others already wrote. A socket cannot be opened through /proc at all. Duplicating the descriptor with `F_DUPFD_CLOEXEC` shares its file position and flags, so an append stays an append and a pipe simply receives the bytes. If the descriptor is closed, the message should say so plainly. If it is open only for reading, the save should be refused with a clear message.

For everything else, I will call `stat` on the path as the caller gave it, rather than on the followed target. That way the system resolves magic links itself. Anything that is not a regular file goes to a separate routine. A folder is refused with `is_a_directory`. A block device is refused, because a whole-file writer must never write over a disk. A socket file is refused, because `open` cannot open it. A character device or FIFO keeps the current behaviour: open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO and the "no program reads from that FIFO" message, then clear O_NONBLOCK. Both new routines need declaring in the header, and its comment needs rewriting to describe the new rules.

The messages have a separate flaw. `std::system_error::what()` adds the category's text to whatever we pass. So "Cannot save X: it is a folder" comes out with ": Invalid argument" or similar after the reason we meant to end on. I will throw a small subclass that keeps the error code but returns our text exactly. The errno overload should spell out `strerror` itself, and the reason-string overload should accept an errc so callers can pick a fitting code. There is also the common case of a writable file in a read-only folder. The existence check passes, but creating the temporary fails with EACCES, so the user sees a bare "Permission denied" about a file they can clearly write. When the file exists and the error is EACCES, the message should name `FolderOf(m_target)` and explain that the file is replaced as a whole.

Tests should pin down several things. Saving through a .orv link to /dev/stdout while stdout is an O_APPEND log leaves "earlier" followed by the document, and the link stays a link. The FIFO failure message should match exactly, ending with its reason. The existing boundary test should check that the reason is at the very end of the message, not just somewhere in it. A root-only test should switch to nobody, attempt a save into a non-writable folder, get the exact folder message, and find the file unchanged.